Printing several copies of a scanned stack first writes the whole multi-page PDF to a temporary file beside the scanned pages, or in the temp folder when the stack has no directory, and only then sends that file to the print queue. This puts a second copy of the stack on disk. It also costs time writing and reading it back, and it can fail for lack of disk space. The document should go to the scheduler as it is made. A page that cannot be read back must still stop the job before anything prints, with a message naming the page.

Right now PrintStackCopies opens a QTemporaryFile named copy-XXXXXX.pdf, in the stack's directory or QDir::tempPath(). It runs WriteStackPdf into that file, then flushes and seeks back to the start, and hands the file to CupsDestination::submitPdf, which reads it in kChunk pieces into cupsWriteRequestData. So every page's stored stream is written once to the temp file and read once more. That is the reason for the errno checks for ENOSPC, EDQUOT and EFBIG, and for the "not enough room on the disk" message.

I want the destination to take a callback that writes the PDF into a QIODevice wrapping the open request. I'll add submitDocument with a DocumentWriter, a std::function taking the output device and a QString pointer for the reason when it fails. The device forwards writes to cupsWriteRequestData and records the first refusal together with cupsLastError and its string. submitPdf then becomes a thin writer that copies from its device through the same path. The caller's lambda runs WriteStackPdf and, when error is set, fills in the reason with " Nothing was printed." appended. The disk-space branch, the temp file, QDir and cerrno all go away. Streaming the pages one at a time was the other option, but the destination's existing submitPdf already has the request lifecycle, so reusing it keeps the CUPS handling in one place.

The hard case is a failure partway through. Bytes are already at the scheduler by then, so submitDocument has to finish or abandon the document so that CUPS cancels the job rather than printing a fragment. The test should delete the file behind page 2 of a three-page stack, print two copies, and check that the outcome is not ok and carries the exact message "Scanned page 2 could not be read back: No such file or directory. Nothing was printed." It should also check that exactly one new job exists and that it is in IPP_JSTATE_CANCELED.